When «Nouveau jeu» (Ctrl+N) is pressed during a game against the computer, the game is given up at once and counted as abandoned in the level's score. A screen reader user hears this from the narrator. A sighted player sees nothing, so the lost game can go unnoticed. The wanted outcome is a note beside the board that shows the same words, "Partie abandonnée, comptée au score du niveau Imbattable." (with the level that applies), so that everyone sees how the click was counted.

Today the first-start note is its own widget. ShowMainWindow creates it on the very first start, and it only shows the hint to the menu. When Match emits gameGivenUp, only the narrator reacts, with the given-up sentence followed by the new-game words. I want the same kind of note beside the board for the given-up message. So I am turning the first-start note into a general BoardNote that can be told what to say. On first start, ShowMainWindow names it "firstStartNote" and has it say MenuHint::text() once the window is first active. Form1 creates one lazily on gameGivenUp and calls say with GivenUpAnnouncement(level). The "false" argument there probably means a screen reader is not made to hear it again, since the narrator already speaks it.

In this test file, the first-start check can no longer search by type alone, because Form1 may hold a second BoardNote. It now looks the note up by the object name "firstStartNote". Its check that the note exists only on the first start stays as it is.

For the given-up case, I split the expected spoken text into two parts. One is the bare sentence, givenUp. The other is a space followed by newGame, which the narrator adds after it. The test still checks that the last spoken line starts with both together. It also checks that a BoardNote is found on the form, is visible, and shows exactly givenUp, without the new-game part. The score line check stays the same.